In the contract tables, scalar int32 and complex outputs are checked through a shared helper and shared globals. An int32 output is pre-set inline, which can coincide with the value a failure should leave. One LU row passes the shared int with no expected value at all. I want these outputs to be created and verified per row by the same contract object that already handles double scalars and arrays. That keeps every failure-path check consistent and impossible to skip.

Right now each row that has an int32 or complex out-parameter, except the singular-matrix LU row, wraps the call in `checked(...)`. It writes into the global `intOut` or `cxOut` and pre-sets it inline, for example `intOut = 1` in the Cholesky posdef row or `cxOut = {1, 1}` in the determinant rows. `checked` then runs its EXPECT right away and returns the status. Each row picks its own starting value, and those are scattered. The singular-matrix LU row passes `&intOut` with no check. Because the storage is global and shared, one row's value can leak into the next. Meanwhile the `Contract` already owns double scalars and array outputs and checks them in `verify()`.

So I'm putting `complexScalar()` and `intOutput(optional want)` on `Contract`. Each is backed by a deque so addresses stay stable, and each registers a closure in `checks_`, the int one only when given a want. Complex outputs start at {1,1} and must end up iDNaN in both parts. Int outputs start at -12345, which no routine reports, so an untouched output is detectable. The expected value is optional because the singular LU row has no documented parity. The `verify()` message widens from arrays to outputs in general. Then the globals and `checked` go away. Every table using them needs converting: this file, plus the SVD, LU, real linalg and products tables. Those rows should still fail with the same codes, and a routine that forgets to set its complex output, or an int output given a want, should now fail `verify()`.